The intercom has no way to hear or send group pages. Users want pages sent to their group to play on the speaker, shown in the window with a way to stop listening. They also want a "Page" entry in the File menu (Ctrl+P) that pages their configured send group from the microphone and stops when chosen again. Incoming pages have to respect do-not-disturb and any call in progress.

The app starts the SIP transport in initialise() and tears down the ring sound, player and recorder in shutDown(). command() sends each menu id to a handler, but nothing touches paging. The paging logic itself is a separate unit: receiver, sender, gate, page state, and the stop and show hooks on the window. What this file needs is the wiring. The receiver starts at the end of initialise(), once the transport has settled its address and the status line is shown. stopPaging() runs during shutDown() next to stopRingSound() and before the player and recorder stop, so a page in progress isn't left holding audio. kCommandPage and kCommandStopPage both go to pagingCommand(), so the menu toggle and the panel's "Stop listening" button share one path.

The receiver decides which pages to admit from do-not-disturb and whether a call is active. Rather than having it poll, I push those values to it with notePagingState() wherever they change: in setDoNotDisturb() after the setting is saved and the menu and button are updated, in onConnected() after callActive_ becomes true, and in callStopped() after it becomes false. Missing any one of these leaves the gate out of date. Tests in the headless window should check three things. A page is refused or dropped according to the paging rules while do-not-disturb is on or a call is connected. Admission returns once the call ends. Shutting down in the middle of a page clears page() and paging().